When a run is interrupted, temporary files can be left next to the project's files. Nobody notices or cleans them up, and they pile up. Loading a target should remove any such leftovers and tell the user which files were removed. Text printed on the command line should go through the shared display conversion.

LoadTarget builds the target, prints each warning from target->Files().Warnings() to context.err, applies the IDE tab width and returns. Nothing there checks for temporary files left behind by a run that stopped before it finished. The file layer is the right owner of that knowledge, so I want a helper in host::files, RemoveLeftoverTempFiles, that takes the target's files, deletes the stray temporaries and returns their paths. The command only reports them, one note per path, after the warnings. Running this at load time means every command that opens a target cleans up, not just the one that crashed. I'd rather not scan for these at save time, because leftovers from an old run would then sit there until someone saved.

Alongside this, DisplayPath and the dropped-attribute warning in SaveChanges switch from VbTextUtf8 to DisplayText, to match the other CLI files making the same switch. A test should plant a temporary file beside a target, load it, and check that the file is gone and that the note names it. It should also check that a clean target prints no note.